Opening a large .xls file makes its whole workbook stream be copied into a fresh buffer, even though the file is already mapped. Peak memory is roughly double what is needed. The workbook should be read from the bytes where they already lie, without that extra copy.

Today readWorkbookFile maps the file with QFile::map. readWorkbookBytes then allocates a QByteArray of the stream's size and reads the stream into it with gsf_input_read. The mapping only lives as long as the QFile, so BiffWorkbook has to own a copy. To skip the copy, the stream's bytes may point into the mapping, or into a buffer that libgsf owns. That means something has to keep the mapping and the libgsf input alive as long as the workbook does.

I use a type-erased std::shared_ptr<const void> holder. This keeps BiffWorkbook free of mmap and gsf details, and readWorkbookBytes can simply pass none. In BiffWorkbook I declare m_holder before m_stream, so it is destroyed after the stream that may borrow from it. Because WorkbookStream::bytes may no longer own its data, callers that keep the bytes, such as the fuzzer seeds, must deep-copy them.

Separately, in readWorksheet, shared texts are already unique, so I append them with appendValue instead of interning them, and empty ones stay null. Tests should check that results stay identical, that empty shared strings stay null, and that a workbook outliving its reader is still valid.